When an update download asks a question or reports a failure, the message box is parented to the main window. The main window then comes up over the download box or the "New Version Available" box that the message is about. The download's prompts should instead stand over whichever update box is in front. Once they close, message boxes should go back to sitting over their usual owner.

Today the download takes its prompts from TQelAppUpdateServices::PromptsOrDefault, and those widget prompts parent their boxes to the main window. Showing such a box raises the main window over the update boxes. I'll wrap the inner IQelPrompts in a small decorator that overrides MessageDlg and also OpenDocument, which it passes straight through. The front box is QelAppUpdateDownloadBox if it is visible, else QelAppUpdateNotifyBox if visible. If neither is up, or the inner prompts are not IQelWidgetPrompts (a test recorder, say), the call goes to the inner prompts unchanged. Otherwise I set the dialog parent to the front box, and a scope guard sets it back to the owner, so exceptions or early exits still restore it. The owner is a QPointer because the main window may already be gone by then. In that case it restores null.

This file only gains the MessageDlg body and includes for the two box headers. The header declares the class, and the download code still needs to use the wrapper, probably where it builds its prompts. Tests should check two things. A prompt raised while the download box is up is parented to it and appears above the main window. After it closes, the parent is the owner again.